The test helpers carry things that exist for a single caller: a `lockPath()` accessor used once, a `bool outputToDevFull` constructor parameter, and an unused `terminate()`. The companion-server tests should instead use the general start path and the container directory, so the test support stays small and consistent.

The managed-server test checks that the lock file survives by calling `environment.lockPath()`. The start-up failure test builds a `ChildProcess` directly, passing the `quorvantile-sensors` binary with a trailing `bool outputToDevFull` argument. Both exist only for these tests. `CompanionEnvironment::start` already accepts `ChildOptions`, and `outputToDevFull` is one of its fields. So the fresh environment can launch `--diagnostics` through `start` with that option and wait for exit status 1. For the lock file, I can build the path from `container()` plus `/sensors-v1.lock`, the same way `socketPath()` is built.

Once nothing calls `lockPath()` or the boolean overload, I can drop them from the helper header and its source, along with `terminate()`. While I'm there, the pipe setup in `ChildProcess` can become a small helper. The error pipe is then opened only when `errorsToPipe` is set, and `/dev/full` replaces the child's output end. The tests must still confirm that a full stdout gives status 1 and that the lock file remains after the socket is removed.